The built-in ADB host only finds phones on USB and emulators on loopback ports. A phone paired for wireless debugging never shows up in its device list, so users who work without a cable must fall back to Google's adb. The host should also ask the app for the phones it knows on the network and connect to them over TLS alongside the others. A phone that cannot be reached should be listed as offline, the way adb lists it.

Today THost::Handshake and ConnectOptions take a bool usb. True means a phone on USB, which gets the full connect timeout and is listed "offline" if it fails. False means a loopback port, which gets a timeout capped by probe and is dropped if it does not speak ADB. A network phone fits neither case. It needs a short but longer-than-probe timeout for its TLS handshake, it must answer STLS through a TLS upgrade, and it should still be listed when it fails. A third boolean would get muddled, so I am replacing the bool with an enum, TWay, with the values Usb, Loopback and Network. Each call site then states which kind of device it has.

Before THostOptions I am adding a TNetworkPhone struct holding the serial, an IPv4 address and a port. I am also adding two callbacks the app supplies: networkPhones, which lists the phones, and upgradeToTls, which wraps a clear transport in TLS. A networkConnect duration, 5 s by default, caps the connect timeout for these phones. ConnectOptions for Network takes the minimum of that and the normal timeout and passes upgradeToTls on. Discover asks for phones only when both callbacks are set, and it handshakes with them on threads next to the loopback probes. The handshakes vector grows to hold both kinds.

If a TCP connect fails, the transport may be null. Handshake should treat that as a failure it can catch, so the phone is still listed as offline. Tests should cover three things: a null transport gives "offline", a network phone gets the capped timeout and the TLS hook, and a loopback port that does not speak ADB is still left out.